Several tests and the highscore load tool each make their own temporary directory in a different way, with getpid names, mkdtemp templates, changing into the directory and cleaning up by hand. The copies differ in detail and are easy to get wrong. Tests should get a private scratch directory from one shared helper.

This fixture header keeps its own ScratchDir(). It is a function-local static that names a directory under temp_directory_path() after getpid() and removes the tree with remove_all in its destructor. The icon test, the highscore fault test and the load tool each do the same job again in their own way, and they differ in how they name the directory and how they restore the working directory and clean up. I mean to put this into one class, ScratchDir, in support/scratch_dir.h. It owns the directory, and its Dir(), Enter(), Write() and Read() take the place of the local copies.

Keeping the fixture's own function named ScratchDir would clash with the class name, so I rename it ProcessDir(). It keeps a static const instance, so the directory lives for the whole process and is removed when the process ends, as it is now. The unistd.h include goes away. I also have to update every caller of fixture::ScratchDir(): the playfield art, the assets test, the object test and the face test. With the shared class the tests need no new assertions, but the existing ones should still pass with files written under ProcessDir().